The 252 ceiling for graded costs and the blocking rule are hard-coded separately in the inflation curve, the map loader, the planner step costs and the clearance code, and Python users have no access to these values. They should come from one shared definition the whole library and the Python bindings use, so they cannot drift apart.

In this file, InflationCurve's cost for a distance beyond the inscribed radius is lround(exp(-(d - inscribed_radius) * cost_scaling_factor) * 252.0), clamped to 1..252L. The 252 is written out twice here. Other code repeats it: the map loader has its own kMaxGradedCost, and the planner and clearance code divide by a literal 252.0. If one copy changes and the others do not, inflated maps and step penalties quietly disagree. With the cost bytes moving into a shared costs header, I include it here and read the ceiling from kMaxGradedCost.

The clamp needs both bounds to be long. So I copy the constant into a constexpr long kTop, use it as the upper clamp bound, and cast it to double for the multiply. The result does not change: the lower bound stays 1, and inside inscribed_radius the cost is still kInscribedCost. The inflateCostmap documentation should name kMaxGradedCost instead of 252. A test should pin down that a cell just past the inscribed radius gets exactly kMaxGradedCost, and that far cells clamp to 1.